`--set-port` accepts a port name where a device belongs, so `--set-port Com3=Com5` is stored as if "Com5" were a device path and the mistake only shows up later. It should be refused at once with a message saying Com5 is a port name, not a device. Separately, the advice printed when an upload finds its device missing should read "パスかポート名" and no longer quote a "Com1〜Com20" range.

In port_assignment_option the device side of PORT=DEVICE is checked for being empty or blank, for being a relative path containing a slash, and, going by the existing tests, for control characters and excessive length. Nothing checks whether the device is itself a port name, so Com5 is stored as a literal device. Making one port stand for another would need chained lookups and guards against cycles, and most likely the user simply mistyped. So I reject it. rwlink::port_number_for already recognises port names, and I call it on the device right after the blank check with the message "--set-port Com3=Com5: Com5 is a port name, not a device". In portUsageErrors_data I add a row for Com3=Com5 that expects the phrase "is a port name, not a device".

The missing-port advice currently includes a "Com1〜Com20" range, and the uploadToMissingPort check has to skip over it with a lookahead of the form (?![0-9〜]). The new advice points the user to a path or a port name ("パスかポート名") and drops the range. That lets the check narrow to (?![0-9]), so any bare Com1 in the message counts as a leak of another port. Updating the "path in a folder that is not there" row's hint and deleting the comment about the range finishes the test side. The message text itself is built elsewhere and still needs editing to match.